The same "read a field as an integer, or 0 if it is blank or not a number" logic is copied in several places: the filter composer, the report executor and a layout helper. It should live in one place and behave the same everywhere, so a NULL or garbage id always becomes 0.

ComporFiltros has its own file-local integerOrZero. It takes a DataSetField, trims the field's string, calls toInt, and returns 0 when the parse fails. This is how an unlinked data source with a NULL id_reposql is handled. A second copy that takes a QString sits in another file. TQelvoFastReport::Execute does the same thing inline for id_report_pai before MontaBandas. I am moving this into one shared integerOrZero in the Qelvo namespace that takes a QString, next to LastPos. It also gets an optional bool* so a caller can tell a real 0 from a failed parse. None of the current callers need that, so they pass nothing.

I am taking a QString and not a DataSetField so the helper does not depend on the dataset layer. Each caller does its own asString(). Behaviour stays the same: trim, toInt, 0 on failure. Here I delete the local copy and call the shared one. I still need to check that this file includes the header that declares it. A test should cover an empty string, whitespace around a number, non-numeric text, and that isNumber reports false for bad input and true for a literal "0".